Several places in the backup code call file-system operations such as SetAttributes and Enumerate and discard the result without comment. These calls probably now draw unused-result warnings, and it is unclear whether each dropped result is a mistake or deliberate. Each of these calls should say plainly that the result is ignored on purpose, and behaviour should stay the same.

In CopyReplacing I clear the read-only, hidden or system bits on an existing target with m.fs.SetAttributes(to, 0) and ignore what it returns. The copy that follows is done by CopyFileChecked, which probably reports its own failure, so a failed attribute change needs no separate handling. SaveGroups calls m.fs.Enumerate over *.GRP and also drops its result. If enumeration fails, the groups vector stays empty or partial and only the groups it holds get copied, and that is an acceptable outcome for a backup pass. The FsError results are probably marked must-use now, so these bare calls are likely to warn.

I don't want to add real error handling here, because it would change behaviour. Adding a `(void)` cast at each site would be easy to overlook and hard to search for. Wrapping each call in IgnoreError marks the intent in one consistent way. The same pattern shows up in the other modules for RemoveFile, MakeFolder, WriteBytes and RemoveFolder, so all of those get the same wrapper. No test should see any difference. The build should simply compile without the unused-result warnings, and the existing backup and restore tests should keep passing unchanged.